When song times come into an entry screen from dropped audio files or from a pasted tracklist, only the minutes and seconds land in the rows. The song's title is lost, so the user cannot tell which row is which song, and the title does not come back out when the list is copied or saved. Each row should keep the title that came in with its time. The title should be visible when the pointer rests on the row and readable by screen readers. It should stay with the list when the list is taken out again. When the user clears both boxes of a row, its title should go too.

Today `setSlot` writes only `time.minutes` and `time.seconds` into the two boxes of a shown row. For rows that are not built it keeps the whole `SongTime` in `carry_`. `texts()` then rebuilds each shown row from the two box texts alone. So a `SongTime` that now carries a third field, the title, reaches the screen and loses that field for every visible row. Hidden rows keep it through `carry_`. Dropped or pasted times therefore lose their titles, and so does anything read back through `texts()`.

I'll keep a `titles_` array next to the box arrays, one string per slot for the rows shown. I'll set it through a single `setTitle` helper, which also puts the title on both boxes as a tooltip and as the accessible description. That gives a hover view and screen reader support without adding a new label to a layout placed by twips. `setSlot` calls it for shown rows, and `texts()` adds `titles_.at(slot)` to what it returns. I considered keeping everything in `carry_`, but `texts()` rebuilds shown rows from the boxes, so the title has to live beside them.

A title only makes sense with its time. I'll connect `textEdited` on both boxes so that when the user empties both, the title is cleared. I use `textEdited` and not `textChanged` so that a programmatic `setText` during `setSlot` does not wipe a title just being set. Clearing one box alone keeps the title, because the row still holds a time. The header needs the new member and method. Tests should check four things: a dropped file's title shows in the tooltip, it survives a copy and save round trip, emptying a row by keys removes it, and typing times by hand leaves the same list with empty titles.